The colour pass turns colour names into hex numbers in any attribute whose name ends in "color". That includes data-color, aria-color and SVG attributes such as stop-color and flood-color. For those attributes the value is the page's own data, and style sheets and scripts read it exactly as written. Rewriting it can change how the page behaves.

The pass should change only HTML's presentational colour attributes (color, bgcolor, bordercolor), matched in any case. It should also leave any of those alone when a selector on the page names that attribute, such as [bgcolor=red], because the selector would then stop matching.

Right now ColourPass walks each tag's attributes. For every attribute that EndsWithColor accepts and that has '=' straight after its name, it rewrites the value. EndsWithColor only checks that the name is at least five characters and ends, case-insensitively, in "color". So the existing test that wants "every attribute ending in color" to change also opens the door to data-color, aria-color, stop-color and flood-color. Those are either custom data or SVG properties. Sheets select on them and scripts read them as strings, so "green" becoming "#008000" is a visible change in behaviour, not a size saving.

I want a fixed list instead: color, bgcolor and bordercolor, compared case-insensitively against the whole name. An exact whole-name match also keeps the existing colorx and colors cases untouched, which the current suffix check already does. A longer list of exclusions is not the answer, because custom names are open-ended; only a list of allowed names holds up. I also reorder the test in ColourPass so the cheap '=' check runs first.

Even a real presentational attribute should not be rewritten when the document's sheets select on it. A rule like td[bgcolor=red] would stop matching "#FF0000". The new styled_names.h header probably carries the document's selector information. I'll ask it, through AttributeSelected for the lower-case name, whether that attribute is selected, and skip it if so. How doc_style.attributes gets filled, and whether its bits come from SelectedAttributeBit, is something I still need to confirm in that header and the code that fills it.

For tests, I'll rename the "every attribute ending in color" case and give it a mixed-case BorderColor, so the case-insensitive match stays pinned. I'll add cases showing that data-color, aria-color, stop-color and flood-color stay, quoted and unquoted. I'll add a test that sets doc_style.attributes for bgcolor alone and checks that only bgcolor is kept. A second setting selects color and bordercolor, and then only bgcolor changes, which shows that each bit is tested on its own.